Updating the converter's firmware now judges an image twice, with different rules. The command line refuses only empty or oversized files, while the write worker checks where each block lands in the program region. Both should apply the same rule, so an image the worker would refuse is caught up front with a clear message.

Today Tarm_SER::write_mem_prg rounds the size up to whole blocks. It refuses the image when the size is zero, when Start is below Addr_Prg_Start, or when the block end passes Addr_Prg_End + 1, because the next block up is the parameter block. Cli_Update instead tests Size == 0 and Size > Prg_Size on its own. The two can drift apart. I want one free function that returns Fits, Empty or Too_Large, defaulting Start to Addr_Prg_Start. Cli_Update can then pick its "empty" or "too large" message from the result, and the worker just refuses anything that does not fit. The worker now needs the header that declares the function.

The shared function takes a 64-bit size straight from fs::file_size, so I reject Size > Prg_Size and a Start outside the region before rounding. Otherwise a huge size could overflow Size + Block_Size - 1 and wrap to a small block end. A test should cover these cases: empty; one byte; exactly Prg_Size; Prg_Size + 1; the maximum 64-bit size; one block ending exactly at Addr_Prg_End; one byte at Addr_Prg_End, whose block would reach the parameter block; and a start below the region.